Text from the print server (job and queue names, printer and queue messages, job state names) is turned into Windows-1250 as it comes in and back into UTF-8 wherever it is printed or logged. This round trip is pointless and can mangle characters that Windows-1250 lacks. The server's text should stay UTF-8 from end to end.

Today StavUlohy.cpp turns every IPP string into Windows-1250 through Utf8NaWin1250, including the queue name, the printer and queue messages and the NazevStavu texts. Every consumer then turns it back. OsudZaboru, for example, calls Win1250NaUtf8(NazevStavu(u.Stav)). The watcher has its own Utf8 and StavUtf8 helpers, the batch output converts PopisUlohy and Druh().Popis, and tRawPrinter converts the document name before VytvorUlohu and cupsStartDocument. All of this is a detour through a narrower charset, and any character outside Windows-1250 is lost on the way. I could keep the conversions and fix each caller, but there is no real consumer of Windows-1250 here. So I want the tUloha fields and NazevStavu to hold UTF-8 directly, and every Win1250NaUtf8 wrap and its include goes away.

The part that needs care is callers that pass Windows-1250 in. tRawPrinter's nazevDokumentu now goes to CUPS untouched, so I have to check that every caller of it, and of the Fronta query, already hands over UTF-8. Druh().Popis also loses its conversion, so whatever produces it probably needs to be UTF-8 as well. Tests should pin OsudZaboru's message for a stopped job so that it contains "zastavena" as proper UTF-8. They should also check that a queue message with characters outside Windows-1250, such as "ő", comes through unchanged.